Several editor pages build their controls lazily, the first time they are shown or asked for, so the window opens quickly. Today each page does this in its own way. The table and source pages build from showEvent and check a Built() flag on every entry point. The check, cosmic and record pages override setVisible and keep their own built_ flag or test a member pointer. Some pages fill their contents inside the build step and others fill them afterwards. I want one shared mechanism that all of these pages use, so that deferred building behaves the same everywhere and no page has to repeat it.

Right now TablePage decides whether it is built by testing model_ against null. It builds in showEvent, and Enter, ShowSection, ShowOtherSection, ShowField and ShowCell each begin with "if (!Built()) Build();". SourcePage follows the same pattern. CheckPage, CosmicPage and RecordPage each have their own EnsureBuilt plus a setVisible override. The comment on those says the page is "made before it shows, so that its controls show with it". That is a real difference from building in showEvent: children created inside showEvent can miss the show. Having five copies of this logic, each with its own way of tracking state, is the problem.

I'll add a template base, MadeWhenShown<QWidget>. It owns the built state, provides Built() and EnsureBuilt(), builds before the widget becomes visible, and calls a virtual Build() once. Each page then only overrides Build(). For TablePage, the showEvent override and the private Build() declaration go away. The model_-based Built() goes too. Build becomes a protected override, and every entry point calls EnsureBuilt(). The DeclareKeys calls stay in the constructor so the shortcut list is complete before the table exists.

Whatever used to run after Build() inside EnsureBuilt has to move into Build itself. For CheckPage that is Rebuild. For CosmicPage it is ShowValues, only when the document is parsed. For RecordPage, Build becomes MakeForm followed by Populate, and the subclasses now implement MakeForm. SourcePage keeps showEvent only for the stale_ refresh. Tests should check three things. First, that Build runs exactly once, whether the first trigger is showing the page or a call like ShowField. Second, that controls are visible on the first show. Third, that signals arriving before the page is built (FieldsChanged, Loaded) do not touch controls that do not exist yet.